The movie selection code always links the FFmpeg decoder, even into programs and tests that only use the fake, null back end. Programs that play movies should opt into FFmpeg explicitly. Anything that does not opt in should get no real decoder and fail to open movies cleanly.

Today make_movie_decoder returns the fake decoder when movie_backend() is null. Otherwise it calls make_ffmpeg_movie_decoder directly. That hard reference pulls FFmpeg into everything that uses the movie layer, including headless and test builds that never want it. I want FFmpeg handed over the way the other real back ends are. The FfmpegMovieDecoder side registers itself through a function pointer, and startup calls that registration next to use_real_audio. A function pointer is enough because a factory carries no state, so storing it in the FakeMovies singleton is the simplest fit.

Edge case: backend is real but nothing was registered. In that case make_movie_decoder returns nullptr, so MovieOpen has to check for a null decoder before calling open. When it is null, MovieOpen should release the stream and return nullptr, as it already does on an open failure. Test fixtures that select the real back end must register it too. A test should pin down that a real-backend MovieOpen without registration returns null and does not crash.